The result reader is hard-wired to QtSql. It can only pull rows from a QSqlQuery, and every cell comes out as a QVariant before it is written into the result table. Database engines that want to hand rows out in their own way, or write cells straight into the table, cannot do so. The reader should work against any row source, and the existing type-widening behaviour should stay the same.

Today ResultReader holds a QSqlQuery reference. It takes the column count and names from query.record(), steps through rows with next(), and copies every value into a vector of QVariant before writeRow. Only when the column types are still undecided do rows really have to be held back as QVariants. Once the types are known, the copy is waste, and it ties every engine to QtSql. I'll put a RowSource abstraction in its place. It gives the column count, names, value(i) and next(), plus a writeDirect hook that lets a source write a cell itself into the builder. Database gets a virtual openRows that wraps QSqlQuery by default, and declaredTypes moves from PostgresDatabase into that default path.

In read(), rows are still gathered while the types are undecided. After that, writeCurrentRow tries writeDirect first and falls back to writeCell(value(i)). writeCurrentRow dereferences m_types[i], so it must only run once every type is set. Tests should check that conflicts still widen, that held-back rows keep their order, and that the QVariant fallback gives the same tables as before.